The progress window's launcher centres the window on the primary screen with its own inline arithmetic. Other windows in the project probably need the same placement, so this should use one shared centring behaviour. That keeps placement consistent and stops each program keeping its own copy.

At present, just before `w.show()`, main asks `QGuiApplication::primaryScreen()` for a screen. If one exists, it moves the window so that its centre sits on the centre of that screen's `availableGeometry()`, using the window's current width and height. If there is no primary screen, nothing happens and the window keeps its default position. That logic is the only reason this file includes `QScreen`. It is probably the same code that other forms in the project need, and copying it by hand invites drift.

I'll move the call behind a shared `CenterOnScreen` that takes the widget, pulled in from `frm_common.h`. Then the `QScreen` include here can go. The shared helper still needs a look to confirm it keeps the null-screen guard and centres on the available area, not the full geometry. It should also still be called before `show()`, as now, so the window is already placed when it first appears. A test should pin down that the window's centre matches the centre of the available geometry, and that having no screen does not crash.